Materials that need a particular effect or texture have no common way to get it. Each one has to reach the renderer itself, load the shader or texture under a cache name, pick its technique, and later release it. Each must also cope with the renderer already being gone at shutdown. The wanted outcome is one shared, shutdown-tolerant way for material subclasses to load and release their effects and textures.

Today NMaterial can set its default technique from an NShader it is handed: SetDefaultTechnique looks the technique up and keeps the old default if the shader is null or lacks it. It never obtains the shader itself. So every derived material probably fetches NRenderer::GetInstance, calls loadShader or loadTexture with a cache name, and pairs that with unloadShader or unloadTexture in its teardown. Those copies must each guard against a null renderer during shutdown, and that guard is easy to forget.

I'll add protected helpers on NMaterial. The effect loader is an instance method, because it feeds the loaded shader straight into SetDefaultTechnique, which already tolerates a null shader. The unload and texture helpers don't touch the material's state, so they can be static. Each helper checks GetInstance first and does nothing, or returns nullptr for the texture, when the renderer is gone. The texture load passes nullptr for loadTexture's third argument; I'm assuming that's the usual default. The header needs a forward declaration of NTexture.

Tests should pin down a few things. The load helpers must be harmless with no renderer. A missing technique must leave defaultTechnique untouched. Each load must be balanced by an unload under the same cache name.